The VRML exporter carries its own private text-buffering class, a near copy of the text output the other export writers already share. Both need to be kept correct. The VRML code also formats every number line into a local array and then copies it into the buffer. I want the VRML writer to use the same text output as the other formats, whether it is writing to the file or building cached mesh text, and to drop the extra copy. The exported file must stay exactly the same byte for byte, including meshes that are shared between objects.

Today the VRML writer has a local class, Text, that gathers pieces into a std::string and hands it to the vxByteSink once it reaches 64 KB. It has putInt, putXYZ, and a putLarge that flushes and writes straight through. pointLines and indexRun are templates over a callback. pointLines formats each triangle into a stack array and then calls the callback. indexRun fills a 4096-byte run and calls the callback whenever fewer than 80 bytes are left. The same callbacks fill the CachedMesh strings for meshes used more than once. So every corner line and index run is written twice: once into a local array, then into Text's buffer or the cache string.

The shared TextOut in the writers header already does what Text does, with a fixed 16 KB piece buffer and room/end so a caller can format in place. Its gaps are that it appends only to a std::string and has no integer output. I plan to give it a second constructor taking a vxByteSink and route both flush and oversized puts through one private pass that appends to the string or writes to the sink. I will also move the putInt template up from JsonText into TextOut, so glTF keeps working and VRML gets putInt(long long) for free. The text() accessor only makes sense for a string target, so I would rather drop it than keep it around. Callers that still use it need a check.

With that done, pointLines and indexRun become plain functions on TextOut&. Each asks for room and formats straight into it: 9·kMaxFixed6+10 bytes per corner line, and 80 per triangle of indices. The 80 covers three 20-character integers plus the commas and the trailing ",-1,". The matrix rows format into room the same way, and the colour triples through a small free putXYZ. I prefer this to keeping Text and only switching it to room/end. Keeping it would leave two buffering classes that disagree on size and large-piece handling. A lambda adapter would keep the extra copy.

The cache branch needs care. TextOut hands on its last piece only in its destructor, so the two TextOut objects that fill cached->points and cached->indices have to go out of scope before I read their sizes to reduce cacheLeft. Otherwise up to 16 KB of each would be missing from the count and from the strings. I will put them in their own block. Each TextOut holds its 16 KB array inline, so that branch has three of them on the stack at once. That is acceptable, but it is worth knowing. Writing the cached text uses ordinary put. It copies through the buffer when the text fits in the free room, flushes and passes straight on when it exceeds kRoom, and keeps the order either way, so putLarge is no longer needed.

For an empty mesh, indexRun now writes nothing, where before it handed over an empty piece. The output is the same. The header, the material blocks and the putInt part numbers stay as they are.

A test should export scenes and compare the bytes with the present writer's output. It should cover a mesh used once, a mesh shared by several objects (the cached path), a shared mesh too big for the cache budget, meshes whose point or index text runs well past 16 KB, and an object with no triangles. A TextOut unit test should check that a sink target receives small pieces, pieces larger than kRoom and putInt values in order, and that nothing is lost at destruction.